When a game ends, the screen shows only the redrawn boards and scores, so nothing says in words which board won, lost or drew. This holds for a single board, for two people, for a person against the computer, and for computer against computer. In computer-against-computer series the next game starts at once, so the result can't be read and its sound gets cut off. Each finished board should state its outcome plainly, an abandoned game should show nothing, and on the desktop the computer-only series should pause briefly on the result. The handheld should keep going straight on.

Today a finished game just repaints. `play_solo_board` records the result in the history, then calls `draw_background` and `draw_score`. The two-board modes go through `show_screen_and_scores`, or, in `play_TWO_PLAYERS`, straight through `draw_background`, and then wait `delay_ms(1000)`. `LevelSeries::file_results_and_ask` repaints again before asking whether to go on. `play_AI_VS_AI` updates the tally and repaints, then loops at once into the next game with no wait at all. The result is only visible indirectly, in score and level history, and never as a word on the board.

The drawing side will provide `draw_outcome(i, result)`. It writes "Won", "Neutral" or "Lost" low on board i for results 0, 1 and 2, and draws nothing for any other value. I want one small helper, `show_outcomes(adjust, boards)`, that loops it over the first `boards` boards. Because out-of-range values draw nothing, an abandoned game with no real result needs no special casing here. I'll declare the helper in the header next to `chosen_game` so the play modes can share it.

The catch is that `show_screen_and_scores` repaints the background, which would wipe any words drawn before it. In two-board play, `file_results_and_ask` repaints after the one-second pause, so the outcome has to be drawn after every repaint, not just the first. I'll wrap the repaint and the outcomes together in `show_finished_game`. That wrapper gets used in `file_results_and_ask`, in `play_SINGLE_VS_AI` after a completed game, and in `play_AI_VS_AI`.

I'd rather not put the outcomes inside `show_screen_and_scores` itself. It is a general repaint and is probably called where no game has just finished, so a separate wrapper keeps the words opt-in. `play_TWO_PLAYERS` repaints with `draw_background` directly, so it gets an explicit `show_outcomes(series.adjust, 2)` before its pause. The solo board gets `show_outcomes(adjust, 1)` after its score.

In the computer-only loop I'll add `linger_on_result()`. On the desktop it waits 1000 ms so the result can be read and its sound heard. It does nothing when `handheld_build()` is true, where the series should keep flowing. That loop already returns before drawing when `r == -1` or a quit was asked, so an abandoned game never reaches the outcome drawing. In the person modes, `file_results_and_ask` also runs after an abandoned game, and there I'm relying on the adjust values being outside 0 to 2 so nothing is drawn. I still need to confirm the play loop leaves them that way on abandonment. The solo board draws its outcome unconditionally, so the same assumption applies there.

A test should pin these down. `show_outcomes` with `boards` 1 touches only board 0, and with 2 it touches both. Results 0, 1 and 2 map to the three words, and any other value leaves the board untouched. After `file_results_and_ask` the outcome words are still present, which checks they survive the repaint. `linger_on_result` waits on the desktop and not on the handheld. The computer-only tally should still count only `RESULT_WON` through `RESULT_LOST`, as before.